Closing a register shift (setFechaCaixa updating TURCAIXA) changes the row with no record of what it was before or after. Other balance and movement writes in the server have the same gap. Every accepted write to these tables should leave an entry in the audit trail, keyed to the row it touched, so a closing can be traced later and checked against tampering.

Today setFechaCaixa works out whether the operator code is known, then runs a bare UPDATE on TURCAIXA that sets DTFECHCAIX to the later of now and the opening day and sets CDOPEFECHA to the operator or null. The row is found by CDFILIAL, CDCAIXA and DTABERCAIX. Nothing records the change. I want to route it through the audit helper in server/audit.h that the consumer balance and sale-restore writes are also moving to. That helper takes the table, a WHERE fragment and its params, and runs the write inside a callback, so it can capture the row on both sides of the write. I could have audited by hand after the UPDATE, but the callback keeps one shape everywhere and lets the helper see the row before it changes.

I build the key params once (F, C, A) and pass them as the audit's filter. Inside the callback I copy them and add X and O for the UPDATE, so the audit's params and the update's params cannot drift apart. The verdict that is returned and the closing values written stay as they are. A null CDOPEFECHA for an unknown operator has to pass through unchanged. Tests should check that closing a shift leaves one audit row for TURCAIXA under the operation's name, that a refused closing leaves none, and that chain verification catches an altered or deleted audit row.